Pressing F5 with nothing to run, such as an empty page, a page of only whitespace, or a selection of only blanks, gives no feedback at all. The user should see a status-bar message saying why nothing ran, and the previous results should stay as they are. Also, after typing over a selection, F5 should run the page text.

Today `SqlExecution::execute` checks that a project is open and nothing is working, runs `checkStatement`, refuses the backup case, and then goes on to run the statement. `ExecuteStatement` is documented to run nothing for a blank statement, so a blank page or selection probably does nothing with no notice. `execute` cannot say why on its own, because only `QueryPage` knows whether the text came from a selection or the whole page. So I give `execute` a second argument holding the message text. After the existing checks, a trimmed-empty statement puts that text in the status bar with `SetStatus0` and returns. Doing the check in `execute`, and not in the caller, keeps the refusal paths in one order.

In `QueryPage` I switch to `hasSelection()` and use that result for both the statement text and the message. When custom SQL replaces a blank statement, the message still follows the selection, which is acceptable. Tests should cover an empty page, a whitespace-only page and a blank selection, checking the exact status text each time and that the earlier result cell still reads "before". Another test should check that F5 after typing over a selection runs the typed page.